The tests for stripping formatting codes carry more than they need to. Each file that wants the "cut one code, then rescan from the start" model has to write its own copy. The line-by-line rewrite test spends most of its length assembling a run context by hand. The example table repeats many short lines that the exhaustive sweep already checks. I want the model and the run setup to be shared test support, and the table cut back to a few telling examples. Coverage must stay the same, and the tests should read as statements of the rule.

Today this file defines its own `stripByRescanning`. It walks the line and looks for a `{` that is not last, not followed by `}`, and not followed by a digit. It then searches for a `}` starting two characters on. If it finds one, it erases that span and restarts at index 0. Every parameterised case is checked twice, once against `stripFormattingCodes` and once against this model. Two further tests compare the real function with the model. The first covers every line of length 0 to 8 over "{}a1". The second covers 20000 random lines, each shorter than 40 characters, over "{{}}ab1 :", with a fixed seed. The `removeFormattingCodes` test builds a `TempDir`, `Settings`, `FakeWindowSystem`, `JobPaths` and `RunContext` itself before it writes the input and output files.

The model is the literal statement of the rule, and it is not specific to this file. Other rule tests probably want the same style of reference, so a private copy here invites drift. I'll move it into the shared support as `testing::stripCodesOneAtATime` in `tests/support/rule_models.h`. The name then says exactly what it does. For the run setup I'll use `testing::RunFixture` from `tests/support/run_fixture.h`, constructed with "movie.sub". The test can then reach `f.run`, `f.dir` and `f.window` instead of five local objects. I still need to check that the fixture produces the same paths the hand-written `JobPaths` did: the input, movie_PL.sub as output, movie_PL_22.sub as staging, and movie_PL.sub.log. The folder listing assertion, "movie.sub movie_PL.sub", depends on them. I also need to check that it uses default settings and UTF-8 encoding, and that it exposes `writeBytes`, `readBytes` and `listFolder` once `test_files.h` is no longer included directly.

I could keep the model local and only trim the table, but that leaves the duplication problem alone. I could also drop the model entirely and rely on examples, but then the sweep loses its oracle. That sweep is what really pins the behaviour on tricky inputs such as "{{{a}" or "{}{a}".

Many table entries are short lines made only of braces, letters and digits, and the sweep already covers most of them. I'll keep a handful that anchor the model against obviously right answers. These are the real colour and style codes, numeric frame codes surviving next to a removed `{y:i}`, "{ }" and "{-1}" being cut while "{1a}" is kept, the nested cases "{a{b}c}" and "{{a}}", "x{1}{a}", an unclosed trailing "{b", a SubRip timestamp line, and a UTF-8 code. The table still runs both the real function and the model, so a wrong model would show up there rather than silently agreeing with a wrong implementation. A comment will say that these anchor the model and that the sweep does the bulk.

The exhaustive and random checks test the same property, so I'll merge them into one `MatchesTheModel` test. The seed, the count, the length bound and the wider alphabet stay as they are; I'll rename that alphabet to `wider` so it does not shadow the first one. `LongLinesTakeLinearTime` stays untouched. The model's restart from zero is fine for short lines but says nothing about speed, so the linear-time check remains the real function's own guarantee.

The rewrite test must keep every expectation exactly as it is. The output becomes "{1}{2}Hi\r\n\r\n{y:\r\ni}\r\n{b\r\n", with codes removed per line, line endings normalised, and a final line ending added. The input stays byte-for-byte unchanged, the folder holds only the input and output, and no messages reach the window.